Some Latin psalms number their title as two verses, as in Psalm 50 (51 in the target numbering), where "In finem. Psalmus David," and "cum venit ad eum Nathan propheta" come before "Miserere mei, Deus". Converted, the title comes out as two separately marked small-print pieces in front of verse 1, as if the psalm had two titles. The two parts should form one small-print title before the first verse, with the following verse left empty. Readers should see the title as one phrase.

In ConvertBibleExport, when a piece lands on a target verse that already holds only small print, the code treats that small print as a psalm title. It appends the piece with a space, meant for the first real verse of the psalm. That is right for a one-verse title. When the title spans two source verses, though, the second part is also small print. Appending it yields two adjacent marked runs, then the verse text. The code assumes the title is always a single verse.

The fix belongs in that same branch. If the incoming piece is itself small-print only (IsSmallPrintOnly), I take its text without the two-character markers at each end and insert it, after a space, just before the closing marker of the target's text. Otherwise I append as before. This keeps one marked title and leaves the later plain verse appended after it. It relies on the title pieces being wrapped with "<<" and ">>" exactly at their ends, which is probably what IsSmallPrintOnly checks, but I should confirm that. A title split over more than two verses should chain the same way, since each part goes inside the growing title.

The test in ConvertsPsalmTitlesMovesAndUnknownChapters gets source Psalms 50:1 to 50:3. It should pin that target 51:1 reads "<<In finem. Psalmus David, cum venit ad eum Nathan propheta>> Miserere mei, Deus" and that 51:2 is empty. The moved count should rise from 4 to 7 and the title report count from 1 to 3, since each title verse is reported on its own. The mapped count stays 1.